The subtitle translation batch breaks in several ways. Adding the same file twice gives two rows that trip over each other's work files, so one row can delete or overwrite what the other is still using. The start-up sweep of leftover work files can remove files that a running job, or an editor's translation in this process, still needs. Abort pressed while the input is being prepared can still let the helper start. A translated result that cannot be written is not clearly reported as a failure. Each row should own its files, clean up only after itself, and leave the temp folder empty.

Today `TranslateSubtitleItemData::startConvert` does all of its preparation on the interface thread. It reads and checks the SRT, removes `srtPath()`, and copies the input into the work folder before the helper starts. The work file names come from the input path, probably through its MD5, which is why a leftover like `<md5>.json` is plausible. Two rows for one file therefore share one copy and one JSON result. Whichever row finishes first cleans up and takes the other row's files with it. A sweep that removes everything under those names cannot tell a dead program's files from a live job's.

The fix I'm making lives mostly in the item code. Each item gets a number of its own, and its work names carry the process id and that row number. Items are created on probe threads as well, so the counter is an atomic. Work for the step runs through a single background helper in `VoiceData`. It copies the input before the helper starts and turns the JSON into the SRT afterwards, removing only the files that run used. When the preparation comes back, the item checks whether it was stopped in the meantime before it starts anything. The progress timer setup moves up into `VoiceData` so every item has it.

I could keep the MD5-only names and add locking around shared files. But two rows for one input doing the same work should not coordinate at all. Distinct names are simpler and also let the stale-file sweep use the process id to spare this program's files. Doing the copy synchronously would keep Abort trivially correct, but it blocks the window on large files. So the copy goes off-thread, and the completion checks for a stop.

These tests need to pin all of that down. In `sameFileTwiceRunsAsTwoRows`, both helpers wait on a go token and are released one at a time. Both rows must end Done, the output must hold three French cues with unchanged timings, and the temp folder must be empty. In `startUpCleanUpSparesTheRunningJob`, I plant an MD5-only `.json` file and files from a different pid alongside a `tmptranslate-<own pid>-1.srt` file and call the cleanup while a job runs. The MD5-only file and the dead pid's files must go. The own-pid file and the running item's `srtPath()` must stay, and the job must still finish.

`stopWhileTheInputIsCopiedStartsNoHelper` aborts straight after convert. The state must be Stopped immediately and stay Stopped. `convertfinished` must arrive exactly once, the item must not be busy, no helper must have been called, and the temp folder must be empty. `outputThatCannotBeWrittenIsReported` has two data rows. In one, the output folder is a plain file. In the other, the helper's result is taken from a file that is not JSON. Either way the row fails with the status "Failed: The translated subtitles cannot be written". The pre-existing file must be untouched, no `film.zh-Hans.srt` may appear, and the temp folder must be empty.

For the tests I also need a few supporting pieces. `init` must unset `FAKEHELPER_GO_TOKEN` and `FAKEHELPER_OUTPUT_FROM` so that one test does not leak into the next. `cleanup` must wipe the main temp folder so the emptiness checks start clean. I need a `writeThreeCues` helper and a checker that parses the output with `SrtFormat`. I also need to include `BatchPages.h` for `convertAndWaitFor` and `statusShown`. The speech-to-text tests need the same kind of coverage, since they share `VoiceData`.